Building the range-velocity map, the velocity window's response is applied by writing into the Doppler output rows before the decibel conversion. That is an extra pass, and it changes the buffer in place. The conversion should apply those gains itself, with results matching a std::complex product followed by std::log10.

Today PowerDbInto takes only the bins. When there is a velocityResponse, RangeVelocityMapProcessor::Process first multiplies each row of dopplerOut_ by it, writing the result back, and only then converts. That means the row is written and then read again, and the row pointer has to stay mutable. I want an overload that takes a gains array alongside the input and computes the power of in[i] * gains[i]. Process can then pass the gains pointer, or null when there is no response, offsetting it by kZeroVelocityIndex for the second half of the row, and the row becomes const. The product has to be exactly what std::complex gives, including its careful handling of infinite operands. Otherwise results would drift from the old multiply-then-convert path. I also want to update the header comment on PowerToDbNormal, since the normal-range conversion now uses a table as well as a short series.

The test should compare the overload against ReferenceDb(in[i] * gains[i]) over random values. It also needs edge cases: infinite inputs with finite gains, infinite gains, a NaN input, and a zero input. NaN results must stay NaN, infinite results must match exactly, and finite results must agree to within 1e-9. In particular, inf times real 1 must give plus infinity and zero must give minus infinity. I'll probably add benchmarks comparing the vectorised map conversion with one libm call per bin.